The cards page's control IDs are written twice. The dialog template has raw numbers like 1009 and 1002, and the profiles code keeps its own copies of the card list and Profile Properties IDs. If one side changes, the code silently talks to the wrong control. There should be a single source that both use.

Right now the profiles namespace declares its own kCardList = 1009 and kProfileProperties = 1002 and labels them "the cards page." The CardsPage template in the ornaprop code separately hard-codes 1009, 1002 and the other literals (1008, 1004, 1003, 1087, 1088). Nothing ties the two together. The other profile pages already get their IDs from shared ornaprop headers through using-directives for profilelist, location and advanced. Cards is the odd one out.

I'll add an ornaprop cards controls header that names every control on the page. The template will use it, and profiles will pull in kCardList and kProfileProperties with using-declarations. Declaring just the two names keeps them from colliding with the other namespaces already opened there. Opening the whole cards namespace could clash: kProperties or kIcon may well be defined under other page namespaces too, though I should check. The values must stay exactly as they are today. A test should confirm that the template's ListView and Profile Properties button IDs match what the profiles code looks up.